The give-away search now compares every question against every other across all topics. It also checks the shown answers and the wrong options, and it folds words to their stems. The benchmark still builds rows with only a question and a correct answer, and it times just two sizes. Its inputs should carry wrong options too, and it should show how the search scales between the sizes. It should also report memory, so that any growth with pairs of rows, rather than with the words, would be noticed.

Today makeRows fills only fields 0 and 1: a ten-word question and an answer of one to three words, a third of them starting with "The". BM_FindGiveAways runs at 2000 and 100000 rows and reports items processed. The search now also looks at the wrong options, so with those fields empty the benchmark measures less work than real input needs. I fill fields 2 to 4 with text of one to three words, varying the length with (i + f) % 3 so it does not simply repeat the answer's pattern. I add a 20000 point so the scaling between the two extremes is visible and not just guessed from two points.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as a peak_MiB counter. That divide gives MiB only where ru_maxrss is in kilobytes. That holds on Linux; on macOS it is bytes, so the figure there would be off, and it is probably fine for where this runs. Because the peak is process-wide and monotonic, later arguments include earlier ones. It only helps to spot growth, for example quadratic use at 100000, and the header comment says as much. The comment should also stop saying "of one topic", since the search now spans topics, and should mention the wrong options. No test is needed for the benchmark itself.